In MainWindow::showplay, the play selection is fetched again through State().selection on every use, repeated many times over a few lines. This makes the function noisy and harder to read and maintain. The function should read the selection state in one clear place. Its behaviour stays exactly as it is: which sequence is shown, which checkboxes are enabled, and how the courts are drawn.

showplay bails out if the sequence table is empty. On the overview, when not all sequences are shown and the shown sequence isn't 1, it steps back past animation-only records. It then stores the current record's Sequence field into shownSequence, and uses that value to enable the checkboxes, pick the drawing, set the animation-only boxes and decide whether to draw the previous players. Every one of those steps goes through State().selection again. Presumably State() returns the same object on each call, so the repeated lookups add nothing but clutter.

I'll bind a local PlaySelection reference once, right after the empty-table check, and route every read and write through it. It has to be a reference and not a copy, because shownSequence is assigned here and the assignment has to land in the shared state that other code reads later. I'm leaving the loop that skips animation-only records alone, including its Bof guard, and the ordering stays as it is, with the assignment happening before the reads that depend on it. I still need to confirm that the type State().selection returns really is PlaySelection, and that nothing inside this function replaces the state object while the reference is held. Nothing else needs to change. A test should check that after showplay the stored shownSequence matches the current record, both on the overview and off it.